When a peer shrinks the shared event object of a sibling channel, disconnecting the link cannot wake its listener. The listener then only notices the stop request by polling, which delays shutdown. Waking the listener should still work after the object has been shrunk, so that disconnecting ends the listener promptly.

Today `wakeWaiters` gives up and returns false when the event object is not whole. On a broken channel `disconnectLink` cannot send the departure text, so it sets `m_stopUnheard` and tries a wake. If the object was shrunk, nothing reaches the listener. The listener only sees the stop request at its periodic check of `kListenerCheck`, once a second, and `join` blocks until then. The event object belongs to us, so I can call ftruncate to give it back its full size. Then I wake through a fresh mmap of it. Our old mapping may have been swapped out by BusErrorGuard. A shared futex is keyed by the object and the offset, so sleepers on the old mapping still wake.

`kListenerCheck` stays as a last resort, for when the object is shrunk again while the wake is in progress. It can now be 30 seconds. `disconnectLink` should log a warning when even the wake fails. The header comments on `wakeWaiters` and `m_stopUnheard` need rewording to match. Because the channel now recovers, a test that expects the exact "AURAVOX DONE" status may instead see the echo of later traffic. It should only check that no error is shown.